The Equalize effect cannot preview a region at a time like most other effects do. It always redoes the whole picture, so the preview for large images is slow. The histogram has to come from the whole picture, but after that each pixel maps on its own. Equalize should preview by rows and still match the full result exactly.

Right now EQUALIZE is built with plain `direct`, the same as DIFFUSE, so it has no `rows` function. The preview therefore runs img::equalize over the whole picture each time. That is only needed for the histogram. Once the mapping table exists, each output pixel depends only on its own input. So I can give the effect a `rows` function. It clips the requested area to the source bounds and returns an empty rect if nothing is left. It then crops that part, equalizes the crop using the full source as the histogram reference through img::equalizeAs, and puts the piece back into dst at the part's offset. I won't use `reaching`, because equalize has no neighbourhood to reach into.

The existing test that compares parts against whole runs should now include EQUALIZE. The list of whole-only effects shrinks to DIFFUSE and GRAYSCALE. The preview test that checks whole-picture effects needs a different effect, and diffuse fits. I still need to check that equalizeAs exists with the crop-then-reference-source meaning, and that it gives exactly the same table as equalize on the full bitmap.